When Velomira ends without a proper close, any unsaved changes to the open card are lost. This happens when the process is asked to stop or the session ends, which quits without asking anything, and it also happens on a crash. Work between saves is simply gone. A copy of a card with unsaved changes should be kept while the user works. On the next start, the user should be offered that card back: recovering it opens it unnamed and still marked as needing a save, and discarding it throws the copy away.

Today OnSessionEnd deselects and calls Finish(QDialog::Rejected). That writes the settings and the quit line and ends the dialog. Nothing preserves a modified card, so the changes vanish. SetModified only flags the card and toggles Save. At start-up, OnInitDialog either opens the command-line project or falls through to the template chooser.

I plan to keep a per-instance copy in a CAutoSave object held by the dialog, written by a single-shot m_autoSaveTimer. SetModified starts the timer if it is not already running, so the copy is written 60 s after the first edit in a burst, not 60 s after every keystroke. It is also written when the application stops being active, and once more in OnSessionEnd. OnAutoSaveTimer writes only when the card is modified and the document has a nonzero client width. That keeps an empty, not-yet-chosen card from leaving an orphan.

The copy has to go away whenever it stops being needed. MarkUnmodified removes it after a save or open. Finish gains a bKeepCopy flag: OnSessionEnd passes true only when the card is still modified, and every normal close removes the copy. The destructor removes it unless m_bKeepAutoSave was set. That covers a dialog destroyed without going through Finish.

OfferRecovery runs before the command-line project and the template chooser. It goes through CAutoSave::Orphans(). Discard deletes that copy and moves on to the next. A successful Yes opens the copy, deletes the file, clears the current file name and re-marks the card modified through SetModified, which also re-arms the timer. A recovered card suppresses the template timer. The probable failure mode to watch is a copy from a live second instance being offered; CAutoSave must exclude those, and that part still needs a look.

Tests need their own XDG_STATE_HOME so the copies never touch the user's. They should pin down three things: a modified card survives a session end and is offered on the next start, a clean close leaves no copy, and Discard deletes the copy.